The main window's TEV640 buttons for export, info and clearing the instrument memory start out disabled. They only come alive once some outside object is plugged into the window, so a freshly started program cannot read an instrument. The window should carry its own readout, info and clear-memory work so these buttons are usable right after start-up.

Today TFormMain holds a pointer to an InstrumentProcedures interface. SetProcedures(nullptr) in the constructor disables BtExecuteExport, BtInfo and RxSpeedButton1. The test ProcedureButtonsWaitForTheProcedures checks exactly that: the export button starts disabled, and the buttons forward to a recorder once one is installed. The window is now being reworked. It takes the progress dialog in its constructor, owns the export and the readout data, and brings in the procedures headers. So the window runs the procedures itself, and the buttons are enabled from the start. A window-wide busy state, held by a scope guard, replaces the disabled state. Close refuses to close while Busy is set, and the guard clears Busy again even if a procedure throws.

With the interface and SetProcedures gone, this test no longer compiles and no longer describes the window. I am removing it rather than rewriting it against a fake. The view test in the other file now pins down that the three buttons are enabled after start and that BtInfo and BtKonfig follow their Enabled flags through changed(). The busy behaviour probably deserves its own test later: Close is ignored during a procedure and the buttons come back afterwards.